When a region file line ends in a carriage return, the error about an unknown extension prints the raw control character inside the column name and the file name. The message looks garbled or misleading on a terminal. Reports should show such characters visibly as an escaped backslash-r, so users can see where the problem comes from.

Fields in region file lines are split at semicolons and never trimmed, so a trailing carriage return from a CRLF file stays part of the last field. In the case where the last column is bcor, the value becomes "a.bcor\r" and the word "bcor\r". The unknown-extension error currently embeds both strings as they are. The test expects that literal carriage return, and in real output it moves the cursor and hides the cause. I want to keep the parsing behaviour: not trimming is deliberate and is pinned down by the neighbouring blank-value case. Only the reporting side should change, by escaping control characters when the error text is built.

The same rendering probably belongs in every message that quotes user-supplied words or values, not just unknownExtension. That code still needs a look, and so does the test helper that builds expected messages. The test should pin down that the message contains a backslash followed by r, not a raw carriage return. The notPositive case with a trailing "\r" on n_samples stays as it is, since that message names only the column.